The add-device dialog opens with the word "名称" already typed into the name box and the example password already typed into the password box. Users must clear them first, and an untouched box looks as if it holds a real value. Both boxes should start empty and show these texts only as grey hints.

Separately, after a save that adds the adapter, the dialog waits for the new device to appear. If no refresh ever lists it, the dialog stays stuck and cannot be closed. That wait needs a limit. When it runs out, the dialog should say so and let the user close it.

Today the constructor builds `nameBox_` with the text "名称" and `passwordBox_` with the text of `kPasswordPlaceholder`, then calls `selectAll()` on both so typing replaces them. That works for careful typists, but the hints are real contents. An untouched box submits them, and the password box shows a string that looks like a valid code. I want real placeholders instead. Both boxes are built empty, and `setPlaceholderText` carries the hint: a name hint constant for the name box and `kPasswordPlaceholder` for the password box. The `selectAll()` calls then have no purpose. Focus still goes to the name box.

One thing to check is how `save()` validation treats the password box. It presumably refuses the placeholder text with "请输入密码.". Now an empty box must be refused with that same message, and the placeholder text must still be refused if someone types it. The refused-input test should add an empty-password case. It should also assert that both boxes start empty and carry the right placeholder texts.

The bigger problem is the wait after a successful add. When `save()` gets `DialogOutcome::Done` with `result.added == 1`, it sets `waiting_` and returns. From then on `reject()` does nothing, because it only closes when neither `running_` nor `waiting_` is set. The dialog depends entirely on a later refresh listing the device to end the wait. If no scan tick comes, for instance because the last rescan found no adapter, the user is trapped.

I'll add a single-shot `QTimer`, started at that point, with its interval passed into the constructor as a `std::chrono::milliseconds` bound. That way a test can shrink it, and the callers that build the dialog need updating to supply it. A fixed constant inside the dialog would make the test slow.

On timeout, a new `wait_over` slot returns early unless the dialog is still waiting and not `ended_`. Otherwise it clears `waiting_` and, inside a `CoreCall`, resets the session's `records().addingDevice` and `page.addWaitCount`. It refreshes the status texts only if something was actually pending. It also closes the shared progress dialog, but only when it is registered as `ProgressDialog::AddDevice`, so another operation's progress is left alone. Then it puts a wait-over text on the progress label and enables and focuses the cancel button.

`done()` stops the timer, so a normal finish can never fire the timeout later. The `ended_` guard covers any late signal anyway.

A new test should pin this down. It sets the bound to something short, saves a valid new adapter with no refresh coming, and checks two things. The cancel button is disabled right after saving, and it becomes enabled within a generous `qWaitFor` limit. Closing the dialog should then work.